In replace mode, Find Next reports "Выполнено замен: 0 " when it finds nothing to replace. That is confusing, because the user only asked for the next match. When Find Next replaces nothing it should say "Не найдено.", the same as a plain find. The full replace run from the dialog should still report its count, zero included. Find mode should stay as it is: "Не найдено." on no match and no message otherwise.

TRationFinder::ResultMessage(int Count) cannot tell whether it was called for a search started from the dialog or for Find Next. In replace mode it always formats "Выполнено замен: %d ", so a Find Next that ends without a match reports zero replacements. I will add a second parameter, FindNext, defaulting to false. Existing callers, which I take to be the dialog path, keep their behaviour. In replace mode with FindNext set and Count of zero, the function should fall through to the "Не найдено." branch. I prefer this to having the Find Next caller check the count itself, because the header already makes ResultMessage the one place that decides the message. The header comment needs updating to match, and the Find Next call site has to pass true, which I still need to check.

The test should cover the full grid: replace mode on or off, FindNext on or off, and a count of zero or nonzero. It should use the NameSearch and ReplaceBy conditions. It must pin down the exact strings, including the trailing space in "Выполнено замен: 2 " and the empty string when find mode has a match. Most importantly, a dialog replace with zero count still reports "Выполнено замен: 0 ".